On the sale screen, pressing the discount key on a ski entry does nothing. The terminal has no ski discount screen, so the key acts as if the screen were cancelled. Cashiers need to open the ski discount screen from the sale screen and apply the chosen discount to the ski entry.

Today the sale screen hands TSkiEntry a TNoSkiDCScreen. Its ShowSkiDC always returns std::nullopt, so every ski discount request looks like a cancel and nothing is sold. The TSkiDCLauncher interface is already in place, and TSkiDCModel and TfrmSkiDC probably exist, so I only need a real launcher behind that interface. I'll replace the stub with TProgramSkiDCScreen. It takes the screen environment, terminal context, master store, dialog service, TfrmData and TLookups, because the proc, model and form it builds per request need them. I'll put it next to the other program screens rather than teaching TSkiEntry about Qt.

The header holds only the declaration. The definition goes in the services source: build a TSkiDCProc, then a TSkiDCModel from the request, then exec TfrmSkiDC. A non-accepted exit returns nullopt, so a cancel still behaves as it does now. Otherwise it returns model.Result(). RunSaleScreen must construct the new launcher with its local lookups, which has to outlive skiDC. A test should pin down that a cancel yields nullopt and an accept returns the model's result.